Saving a plot as PNG is done in two places: the window's picture export and the command-line render. Each has its own copy of the steps and its own error handling, so they can drift apart and report the same failure differently. PNG writing should live in one place, so both paths share one way of replacing the target file and the same wording when it fails. Export must still refuse an unusable file name before it spends time and memory drawing a large picture, and SVG and PDF export must behave as they do now.

Today WritePicture checks the size and suffix, then builds a ReplacementDevice for the target before it branches on the format. For PNG it allocates the QImage, paints into it, and hands it to a QImageWriter on that device. On failure, WriterFailed first lets the device rethrow its own failure, and otherwise throws Qt's errorString, or a fixed German message when that string is empty. The command-line RunRender repeats the same pattern by hand: its own ReplacementDevice, its own QImageWriter, ThrowFailure, then a WriteError with the raw errorString and no fallback, then Commit. Two copies of one job is the problem. They already differ on an empty error string.

I'll add one helper, WritePng(image, target), next to ReplacementDevice and declare it in that header, which then needs QImage. It opens the device, writes through QImageWriter, prefers the device's own failure, falls back to Qt's text, and commits. RunRender shrinks to a single call, and both callers drop their QImageWriter include. In WritePicture the PNG branch draws first and then calls WritePng and returns, so the device is only created once there is an image to write. SVG and PDF still need a device for their painters, so they keep building one after the PNG branch. Because WriterFailed's message argument would then always be empty, it becomes PainterFailed(device).

Constructing the device up front probably rejected bad names early. If I only move it after the drawing, a refused name would cost a full render first. So WritePicture calls CheckReplaceable(pathUtf8) right after the suffix check. I still need to confirm that this function exists with that meaning and checks what the device's constructor checks. A paint failure on the PNG path has no device yet, so it throws the fixed WriteError directly. An image that fails to allocate still throws its out-of-memory message before any file is touched. The fallback wording inside WritePng has to keep the empty-string case that WriterFailed handled.

Tests should check these things. A refused target is reported before any drawing, for all three suffixes. A PNG write failure caused by the file gives the file's own error, and gives the same message from the window export and from the CLI. A successful PNG replaces the target only on commit. SVG and PDF output and their error messages stay as they were.